When decompressing into a stream destination such as a device, the result is first made in the scratch folder and then sent on. If the tool fails to write there, for example because the disk is full, the error box wrongly blames the stream. The box should show the tool's own line plus a line naming the scratch folder, and no staged file should be left behind.

For a stream destination, the decompression has the tool write a staged file in the scratch folder (Root in the tests) rather than the destination itself. When the tool exits with an error such as "cannot write …: No space left on device", the run's own line probably reads as a failure to write the destination. That misleads the user: the device (here a symlink to /dev/null) was never touched, and freeing space there would fix nothing. I want the run's line to name the scratch folder: "Error writing the file staged for <destination> in the scratch folder <Root>: <reason>". It should appear under the tool's line, and the reason should be taken from what the tool said. The tool's line itself should still name the destination. I probably need to check how the staged path in its text is mapped back to the destination name.

The test should pin down several things. The status stays ExternalTool, and the box holds exactly those two lines. The progress label reads "Problem in Decompression". The destination is still a symlink, so it was not replaced or removed. No entry whose name starts with "melvane-stream-" is left in Root. The cleanup of the staged file on this failure path is probably the part most worth confirming in the code, along with building the message from the staged path rather than the destination.